When several radios are traced into one shared output, their trace lines are interleaved and cannot be told apart. Each radio's trace lines should carry a label, such as its port, so a reader can see which radio every line came from. A single radio's trace should look as it does now.

Today TraceLog writes each line through Stamped. The line is a right-aligned millisecond offset from the first clock reading, then the text, then a newline and a flush. Nothing in that line says which instance wrote it. When two or more radios write to the same ostream, the lines mix together and the only way to separate them is to guess from their timing. The fix is to give the constructor an optional string and print it in front of the stamp on every line. The default is empty, so existing callers and single-radio output are unchanged.

Storing the prefix once is better than having callers add it to every text they pass. Every line goes through Stamped, so putting it there covers all of them. The member has to be declared before startMs so that the initialiser order matches. Callers that share an output still need to pass the port, and those call sites need a look.

A test should check two things. With no prefix, the output is byte-identical to the current output. With a prefix, it comes before the stamp on every line, including the packet-summary lines.